Clearing a freshly made render target to the colour it already holds still writes every pixel. A new surface starts as all-zero words: transparent black on an A8R8G8B8 target, and opaque black on an X8R8G8B8 target, whose alpha byte is ignored. Games commonly create a light map or map layer and clear it straight away, so that clear walks the whole buffer for nothing. It also forces the system's untouched zero pages to be committed. Such a clear should do no work, and the held-clear bookkeeping should treat the target as already cleared whole, with the visible result unchanged.

Today a surface made without a colour stores zero words, but nothing remembers that it has never been written. The software device's clear therefore fills every pixel, and clearedPixels() counts the whole area even when the fill changes no colour. On an X8 target, a clear to 0xFF000000 or to 0 turns every stored 0 into 0xFF000000, and that is the same colour read through argb(). I want a surface that knows it is still as made. The device can then skip a clear whose colour matches what the blank words already mean.

The surface side tracks blankness. The colourless constructor sets it to true. fill(), exchangePixels(), and the mutable row() and pixels() accessors clear it, since those are the only ways to write words. The storage type becomes PixelWords, a zero-initialised word container, so that untouched pages can stay as the system's zero pages. I prefer this to comparing the buffer's contents on each clear: the comparison would read every page and commit it, which is the cost I'm trying to avoid. Because the flag drops on any mutable access, it stays conservative. A target written through renderTarget().set() is no longer blank, even at a pixel the clear would overwrite anyway.

The device's clear then checks whether the target is blank and the requested colour equals what the zero words read as. On A8 that means only 0 matches. On X8 it means 0 or any colour whose RGB is zero, because alpha is forced. In that case the clear writes nothing. When clears are held, the target should also be recorded as cleared whole, so the next held clear fills only what was drawn since. The surface header's invariant comment needs softening too. An X8 surface no longer holds 0xFF in every alpha byte; it holds 0xFF in every alpha byte the device wrote.

That softening breaks an existing check. ACopyTheTargetStillHoldsIsNotDrawnAgain compares raw stored words between a held device and an at-once device. One of them may now have skipped a clear the other performed, leaving zero alpha bytes where the other has 0xFF. The comparison has to switch to argb() colours, which is the observable result anyway. Tests and callers that build frame buffers as std::vector<std::uint32_t> and hand them to exchangePixels must switch to qel::PixelWords, because the signature changes. The window and mailbox tests change for the same reason, and other callers probably need a look.

The new test pins the cases down as a table over format, held or not, an optional step before, and the clear colour, asserting clearedPixels() and the colour of every pixel. An X8 clear to opaque black or to transparent black fills nothing, and reads as opaque black. An A8 clear to transparent black fills nothing. An A8 clear to opaque black fills all 32×32 pixels, since the words differ. An X8 clear to 0xFF102030 fills the whole target. A target written outside the device first fills the whole target even when cleared to black. A held clear to red followed by a clear to transparent black counts two full fills, because the first clear already ended the blankness.

A last scenario exercises the held bookkeeping. A blank X8 target is cleared to black while held, a small alpha sprite is drawn at (2, 8), and the target is cleared again. The second clear should fill more than zero but at most 8×8 pixels. That shows the skipped clear still marked the target as cleared whole, and the whole target reads FF000000 afterwards.